When a query runs against the simulated cloud SQL backend, the result table is filled by appending and posting each row one at a time. The rows therefore come out looking like locally inserted, pending changes, not like rows the cloud's data layer would return unchanged. Values are also not normalized the way real results are, and the MySQL result is leaked if anything throws partway through filling. Query results should arrive as clean, unchanged rows with normalized values, and the result must always be freed.

Right now `CloudSimFillTable` stores the result and makes one pass to size the wide-string columns. Then it defines fields through `AddField` and opens the table. For each MySQL row it calls `Append`, `SetValue` for every column and `Post`. Going through the editing path probably marks every row as inserted in the table's change tracking. That makes a fresh query result look dirty, which the real cloud never does. `mysql_free_result` is only reached at the end, so an exception from `ValueFor` or the table calls leaks the `MYSQL_RES`.

I'll build the data directly instead. I fill a `TORBTableData` with the computed `Cols` and a `TORBRow` per MySQL row, give each row a RowID counting up from 0, and put the values into `Current`. Then I hand it over with `ATable.SetData`. Non-null values pass through `ORBNormalizeValue` with the column's data type, so they match what the table would hold after a normal assignment. Invalid (null) variants stay as they are. For cleanup, a `unique_ptr` with `mysql_free_result` as deleter owns the result, which covers both the early `!Res` throw path and any throw later on. The sizing pass and the `mysql_data_seek` rewind stay as before.

I still need to confirm that `SetData` resets the table's state and opens it, and treats the rows as unchanged, since the old code called `ClearFields` and `Open` explicitly. I also need to check whether RowID uniqueness only matters within a single table. A test should run a SELECT through the simulator and check that no rows report a pending change, that NULL columns stay null, that values equal their normalized form, and that an empty result set still gives the correct columns.